In TBrelvixIO, every load and save path opens its file stream with its own copy of the same try/catch. If the open fails, that block has to call DoFinishWork before rethrowing. Having four copies means a new or edited path could forget the finish step. The open-or-finish behaviour should live in one place, and failure handling should stay exactly as it is.

Right now SaveFormatToFile and SaveExternalToFile each declare a unique_ptr to TQkWideFileStream and construct it inside a try. On any exception they call DoFinishWork and rethrow. LoadFormatFromFile and LoadExternalFromFile repeat the same pattern with read-only, share-deny-write modes. Only the mode differs between these copies. So I'll add a private member, OpenFileOrFinish(fileName, mode), that returns the stream or finishes the work once and rethrows. The header gets a forward declaration of TQkWideFileStream. The implementation file includes QkFileStreams.h.

I'm choosing a helper over folding this into Fail() because Fail also sets aborting_. The current catch blocks don't do that; each caller already set aborting_ beforehand where needed. The helper has to keep that distinction. Callers still set aborting_ to false only after a successful open, so params_->FileName is not set when opening fails.

A test should force the open to fail, for example with an unwritable path on save or a missing file on load. It should check that OnFinishWork fires exactly once and that the original exception reaches the caller. That check should run for each of the four entry points.